The main window is one large class that owns every control of a generation run directly, and a single function turns all of them into settings. That makes the form hard to change and test piece by piece. I want the window split into panels by concern: the ray file and target, the run options, the emitter, the angular law, the spectrum, the chart and the summary. The controls must keep the names users and support staff know (Edit3, CSpinEdit3, RadioGroup2, …).

Right now TForm1 holds every control as a member "owned by their Qt parents", and the settings_from_controls() function is where controls become numbers. Each panel's worth of logic lives in the window. The handlers are thin, one per event, and they all reach into the same flat set of members. I want each concern, such as the ray file and target or the emitter, to live in its own panel. Each panel owns its controls and its part of a SettingsModel. The window then keeps only the handlers for changes that cross panels.

I won't rename the controls. Support and users refer to Edit3, CSpinEdit3 and the rest, so the window keeps those members as references into the panels. Panel1 to Panel3 and the other frames stay as pointers. settings_from_controls() gives way to settings_model() plus engine_settings(), so every caller has to be updated, and so does the header comment. A test should check that the model built from the panels yields the same engine settings as the old conversion did for the same control values. It should also check that cross-panel handlers still fire.